The headless driver makes its shots folder, but nothing checks what ends up in it. The shots folder should hold only the pictures a script asks for. The driver's one-run-at-a-time lock belongs in the data folder it runs from, not beside the shots. When another instance already holds that lock, a headless run should end at once, cleanly, and write no shots. Scripts and tools that collect shots from this folder depend on it holding nothing else, and two overlapping runs must not both write pictures.

The current test only runs game-headless with a script and a shots path that does not exist yet. It checks that the exit status is 0 and that first.png appears. A lock file or any other stray file in that folder would still pass, and the test says nothing about a second instance. It also runs against the kit directory itself, so a lock taken there would touch shared state that other tests use. ASecondInstanceEndsAtOnceSayingWhy already covers the lock for the normal game. The headless driver needs the same guarantee, with the lock placed in the data folder.

I'll give the test its own data folder under the temp dir, with symlinks to the kit's dat, bmp, midi, wave and k.fnt, and pass it with --data so the lock lands there and not in the kit. A small lambda runs the driver against a given shots folder, expects a normal exit with status 0, and returns the folder's file names. The first run must yield exactly {"first.png"}, which rules out a lock or temp file next to the shots. Then I take the lock myself: I open Software_QMX_MARDOSKE_EXEC.lock in the data folder and hold flock with LOCK_EX | LOCK_NB. A second run into a fresh "second" folder must end with status 0 and leave that folder empty. I close the fd afterwards.

There are some edge cases. The directory iterator needs the shots folder to exist, so the locked-out run must still create its shots folder before ending, or the test throws. I should check that order in the driver. I'm also sending stderr to /dev/null, because the locked-out run probably prints why it stopped and that noise doesn't belong in test output. I'm switching ASSERT to EXPECT inside the lambda, because an ASSERT can't return early from a lambda that returns a value.